The modem line asks the player itself whether to answer a ring, and it reports "no modem" with the same generic result as a missing line. The transport should not prompt the player; whoever waits for a peer should decide whether to answer. "No modem found" should also be a result of its own, so callers can tell it apart.

Right now `TrasportoModem::ascolta` calls `Dialoghi::attuali().domanda(kSquillo)` when a ring arrives, so a dialog pops up from inside the transport. It also returns `Esito::Nessuno` when the probe finds no modem, and `Rete` returns that same value when there is no transport at all. I'll give `ascolta` a `Rispondere` callback on the `Trasporto` base. The lobby supplies it, and an empty callback answers every call. I'm choosing a callback over a flag because the prompt text and the dialog belong to the lobby, and the transport only needs a yes or no. For the no-modem case I'll return `NessunModem`, and `Rete` will return `SenzaLinea` when there is no transport.

`tipo()` goes away from the interface, so this test must stop checking `linea.tipo()`. The no-modem test passes `prova::rispondere` and expects `Esito::NessunModem`. It still checks the warning text, the ports probed, and that the line is not left open. Other callers of `ascolta` and any code that reads `tipo()` probably need a look too.